When a listing steps through characters, only the quick-grid view is redrawn for each one. Its Print still goes through the shared glyph stamp cache, which pays off only when the other views print the same text. The listing's quick-view redraw should print the character directly instead, with identical pixels.

Right now the header only forward-declares Canvas, and RefreshQuickView takes just the view and the inputs. printCharacter calls view.Print, which on a RasterCanvas always goes through glyphs().stamp. That is a win when RefreshViews prints one character into four canvases at one point. drawListed in MainWindow redraws only Picture4 for each listed frame, though, so every frame fills the cache for a single use. Canvas is getting a TextReuse enum, Shared or Once, that callers can pass to Print. RefreshQuickView should take it explicitly, not as a default, so each call site has to decide. RefreshViews passes Shared and drawListed passes Once. Because the parameter type is Canvas::TextReuse, the header needs the full canvas.h include, and the forward declaration goes.

The risk is pixel drift. The Once path draws in place, and it has to land exactly where the stamp would. If I put the cell origin into a translation, glyph sub-pixel rounding comes out differently. So I pull printScaledText's painting into a drawText helper that takes the cell point separately. VectorCanvas just ignores the argument. The test clears the quick canvas, calls RefreshQuickView with Once, and compares the result against the same expected image at both sizes, 120 and 33.